Today the schema installer opens each database file in the target directory and runs that section's full schema script against it. That only works on a fresh file. When a user already has a database from an earlier release, the install should bring it up to the current layout the same way the store does on first open. Existing rows must be kept, and any failure should be reported with the file path.

Right now createDatabases loops over the sections and, for each file, opens it with sqlite3_open and runs the section text with sqlite3_exec. It reports either the exec message or sqlite3_errmsg, prefixed with the path. Running the full schema against a file from an earlier layout is the problem. Its CREATE statements either fail or leave the old tables as they are. The file's version is never read or moved forward, so the installer and the store can disagree about the layout. The store's own path already seems to go through a shared schema-upgrade step, since SqlConnection::open and Statement now check StoreSchema::admits first.

So I'll hand each file to StoreSchema::upgrade. I'll give it a callback that applies the section's statements through SchemaVersion::exec for the fresh-file case. Existing files then get the store's migrations and keep their rows. Writing a second set of migrations inside the installer would drift from the store's. I'll treat Current and Upgraded as success. Any other outcome gets reported as "path: why" and returns false. The direct sqlite3 include goes away from this file. A test should create an earlier-layout file with rows, run the installer, and check that the rows survive and user_version matches the current layout. A second run should be a no-op.